When a list names the same disk thousands of times, the large-queue duplicate test slows down badly. Every path that shares that neighbourhood of the table takes a long probe to find. Lookups should stay fast however often a path repeats. Removing the first copy must still leave the path known to the queue.

Today `Enter` hashes `Path(position)`, walks forward from that slot until it reaches a free one (0), and stores `position + 1` there. It does this for every position, so a path that repeats N times fills N slots in one contiguous cluster. Any other path that hashes into or near that cluster must step through all of them, and so must any lookup of it. With 20000 repeats, that means very long probes. I will compare each occupied slot's path with the new one during the walk. If they match, I return without storing anything. Each path then holds exactly one slot, its first position, and clusters stay short. I prefer this to changing the probing scheme, because the underlying issue is duplicate entries, not the probe order.

The catch is removal. Once the first copy goes, the slot must be rebuilt so it points at a later copy. Probably `Reindex` runs on removal and re-enters the positions in order, but that needs a look. I'll update the header comment on `slots_` to say each path is stored once, under its first position. The test should add one path 20000 times and mix in a distinct path every 100 iterations. It should check that every distinct path is still found and that an absent one is not. It should then remove position 0, check that the repeated path is still contained, and check that the count drops to 20199.